The plug-in link in the editor program cannot exist without a window. UICommunication takes an EditorWindow reference in its constructor, so the FIFOs and shared regions can only be opened after a window is built. Whatever creates the window has no link to pass it, and nothing else can reach the link through a common interface. The link should be constructible from the instance number alone, should accept a window later, and should sit behind a shared plug-in link interface. Messages that arrive before a window is attached are read and dropped.

Today UICommunication holds an EditorWindow& that is bound in the constructor. Every ToUiHandler callback forwards straight to it: parameter, instrumentAdded, midi, reload, reattach, quit and waveformReady. That forces the window to exist first. It also makes send, instrumentRegion and sampleRegion plain members that only code knowing the concrete class can use. I want the link to stand on its own, opened from the instance number, and to expose those three operations through PluginLink so that window-side code can depend on the interface rather than on UICommunication.

I'm replacing the reference with an EditorWindow pointer that defaults to null, and adding setWindow to attach the window later. Two-phase construction alone is not enough, because processMessageFromPlugin may run before the window is attached, and every handler would then dereference null. So each callback checks the pointer and does nothing when it is unset. The one exception is unhandled, which never touched the window. quit still prints its terminating line even without a window. An early message is decoded and then dropped, not queued. That matches the header comment, but a reload or quit that arrives early is simply lost. I accept that because the owner attaches the window right after construction.

The class now derives publicly from PluginLink and marks send, instrumentRegion and sampleRegion as override, so plugin_link.h has to supply them. The headless main needs a setWindow(&editor) call after construction. Other callers probably need the same and are worth a look. A test should check three things: that dispatch without a window does not crash, that dispatch reaches the window once it is attached, and that the regions are reachable through a PluginLink reference.